When a saved desktop file has a damaged header, its forms are lost. The header line may be garbled, Count may be missing, non-numeric or wrong for the sections present, or the name may point at something that is not a regular file such as a named pipe. In every case every readable form section should still load. The user should be told exactly what was wrong, and the damaged file should be kept aside before anything is saved over it.

Today ReadDesktopFile splits the text into sections and takes Count from the [Desktop] header with IntValue. IntValue returns a default when the key is missing or the value is not a number, so a bad header silently collapses to a default. The reader probably then takes only sections [0] to Count-1, which drops forms that are present in the file. It also opens whatever sits under the name, and a FIFO would block the reader forever. I want the reader to fill in what was wrong rather than guess. So TDesktopContent gets a Problems list, and Forms becomes every numbered section that actually exists, in order. A section counts only if it is named the way the writer names them, so "[01]" or "[-1]" do not count. The header check should name the specific fault: no header, no Count, a Count that is not a number, or a Count that does not match the number of sections. Anything that is not a regular file is refused with a message and never opened. A missing file still reads as empty with no problems.

The caller, LoadDesktopFile, starts its losses list from Problems. That way the existing paths for telling the user and keeping a copy cover header damage too. KeepDesktopCopy must also refuse a pipe. A table-driven test should pin down each damage case: the number of forms read, the content of section [1], and a part of the message text. A second part should create a pipe with mkfifo and check that it is refused with an empty form list and one problem.